Short message boxes in the manager, titled with the product name, look fine to Qt, but openbox may draw them so narrow that their title is cut short beside the icon and buttons. The desktop tests can tell where a window lies and how windows stack, but not what the window manager actually draws around it. We want a desktop test that fails when a short box's title bar shows less of the title than a box wide enough for any title shows, so truncated titles are caught automatically.

Today the X11 desktop helper knows a window's client rectangle through Geometry, which combines the window's size with its translated origin. It knows stacking and the active window, but nothing about the frame openbox puts around a managed window. A truncated title exists only in the pixels openbox paints, so the test needs to see the frame, grab it, and compare titles.

For the frame I read _NET_FRAME_EXTENTS as four cardinals (left, right, top, bottom) and widen the client rectangle by them. If the property is missing or not four values, or the client geometry is empty, the result is an empty rectangle, meaning "not framed yet". The title bar is then the frame's rows above the client top. I grab them from the primary screen, window 0, using the frame's x, y and width. If there is no frame, no screen, or no rows above the client, I return a null image. The caller polls until the same picture comes back twice, so a half-drawn frame is not used.

Comparing titles against a font or theme is brittle, so I compare against a reference instead: a box with the same title that is wide enough for any title. In that reference, the column one eighth of the way in serves as the shading sample, clear of the icon. Every column between the two eighth-width margins that differs from that sample in any row counts as ink. The span from first to last inked column is the title. The short bar passes if that exact strip appears somewhere in it at any x. Edge cases are a null image, differing heights, or no ink at all; each returns false. The test should assert on real boxes of the manager and save the pictures for inspection. The header needs QImage, and ShowsTitleOf can be static.